Writing and moving key files has three gaps. A new secret key file takes on the permission bits of the file it replaces, so it can end up readable by group and others; it should carry only the owner's read and write bits from its first byte, while other files keep the replaced file's bits. A file whose name is at the file system's length limit cannot be written at all. Key replacement fails when the regeneration directory lies on another file system. Moving a file onto itself, under another spelling or through a hard link, must be refused so that the only copy is never taken for gone.

Today `WriteWholeFile(path, buffer, length)` writes to a temporary file beside the target and renames it into place. The existing test only checks that the replaced file's owner-only bits survive. Nothing lets a caller ask for a file that is private whatever came before, so a secret key written over a file with group and others read bits keeps those bits. The temporary name is probably derived from the target's name, since the older helper's names started with ".key.sec.". That would explain why a target name already at the length limit leaves no room for the temporary one. Key replacement moves files with `platform::RenameFile` and `platform::RenameOver`, and a plain rename fails across file systems.

I give `WriteWholeFile` an access argument, `FileAccess::kPrivate` or the default `kShared`, plus an optional `permissionsOf` path. The reason for that path is that `ReplaceKeyFiles` has already moved the old secret to "old.sec" by the time the new one is written, so the file being "replaced" is elsewhere. The private file has to be owner-only when it is created, not narrowed with chmod after the bytes are in it. Otherwise there is a window where the secret sits under wider bits. The temporary files get short names of fixed length beside the target.

For moves I add `support::MoveFile(from, to, replace)`. On one file system it does a single rename. Across file systems it copies to a temporary file in the target directory with the source's permissions, flushes it, renames it to `to`, and only then deletes the source. If that deletion fails, a second copy stays behind, which is better than losing the key. I could teach the platform rename to fall back on its own, but the copy needs the temporary-file and permission machinery that lives at the support level. The same-file case matters because a rename of a path onto itself, or onto a hard link of itself, reports success without moving anything. The caller would then treat the source as gone. So `MoveFile` checks identity first with `SameFile`, which also handles other spellings like "./key.pub".

Edge cases I want covered are these. Creating a new secret must give owner-only bits. A secret over a readable file must still give owner-only bits. A shared file over a private one must stay owner-only, and a shared file over a readable one must stay readable. With `replace` false, an existing target must be kept. A missing source must yield false. On Windows, permission checks are skipped and the long name is shortened to 100 characters, since path limits differ there.

Beyond this file, the header declarations and `ReplaceKeyFiles` need updating. It must move the old secret, write the new one with `kPrivate` and `oldSecretPath`, and restore through `MoveFile` with replace. The public key moves also have to go through `MoveFile`. The file layer needs `CreateTemporaryBeside` and `SameFile`, and the fault header needs a way to simulate another file system so cross-device moves are tested without a second mount.

These tests pin down several things. The permissions table checks both the bits and the content for each case. A 251-character name plus ".pub" is written twice and leaves exactly one name in the directory. The move test runs with and without the simulated other file system and checks the final contents and directory listings. The same-file test checks that both spellings and a hard link are refused while the content stays intact. The hard link part runs only when the link can be created.